The sources do not share one layout. Braced initialisers sometimes have inner spaces and sometimes not. Runs of trailing comments are aligned in some places and ragged in others. Constructor initialiser lists, template headers, long calls and short switch cases are each wrapped in more than one way. The code should follow one consistent style that a formatter can reapply, so that later diffs show only real changes.

This header mixes brace styles. failedOutput returns a braced pair written with inner spaces, and staged_ is initialised the same way. Elsewhere, as in FuzzHost's throw FuzzExit{code}, braces have no inner spaces. The scanner's state members carry trailing comments that do not line up. I want the formatter's output to be the rule. For this file that means braced lists lose their inner spaces and consecutive trailing comments align to one column. None of this changes behaviour: the types, initial values, comments and member order stay as they are.

The same pass touches other files in ways the formatter decides. Short initialiser lists and empty bodies go onto one line. Empty braces become "{ }". Template headers sit on their own line. Long conditions break before "||". One-statement switch cases go onto a single line. Comment alignment is computed per block, so a struct whose members are not consecutive gets aligned in separate groups. The output has to be accepted as it comes, not hand-tuned. No test can detect a behaviour change here, since nothing compiles differently. The useful check is that the build still succeeds and that a second run of the formatter changes nothing.